Three gaps in the store connection need closing. Table listings and exports read every column as stored, so any table with a user password column (用户密码) hands out the password hashes. A store file created on the very first start is not held under the process's store lock afterwards, unlike a store that already existed. Changing the store's key is also done in place on the open file. What's wanted: the password column always reads empty in listings and exports, a newly created store is locked like any other, and a key change produces a new copy under the new key that the connection can then reopen.

Right now `StoredOrderSelect` builds `SELECT * FROM table … ORDER BY …rowid` for every real table. Whatever sits in a 用户密码 column therefore goes straight into listings and exports. I want the column kept in place so headers and column positions still line up for callers. For tables that contain it, I'll list the columns from `ColumnNames` explicitly and select `NULL AS "用户密码"` in that slot. Tables without the column keep the plain `SELECT *`, so nothing changes for them. The view branch stays as it is, and whether any view passes that column through still needs a look.

For key changes, `Rekey` calls `sqlite3_rekey` on the live handle and then swaps `impl_->key`. I'd rather not rewrite the working file in place. If that rewrite stops partway, the store is probably left in a doubtful state. The copy path already exists: `CompactInto` runs VACUUM INTO with the key passed as a URI parameter. Giving it an optional target key lets the new file be written under the new key while the original stays untouched until the swap. `Reopen` then takes an optional key, and a non-empty one replaces `impl_->key` before the file is opened again. An empty key keeps the current one, so existing `Reopen()` callers behave as before. With that in place `Rekey` goes away, and its callers, probably the key-change command or dialog, must move to compact, swap the files, then reopen with the new key.

`Create` is the first-start path. The process lock is taken before any store file exists, so after writing the application id I'll tell the lock to follow the new file at `path`. How `FollowStoreFile` behaves when no lock is held needs checking in the store-lock code. The header comment changes to match what the file now covers.

Tests should check that listing a table with 用户密码 returns NULL in that column, with every other column, the column order and the rowid order unchanged. A table without the column must give the same result as before. `CompactInto` with a target key should produce a file that `Reopen(newKey)` opens and `Reopen()` with the old key does not. `Reopen` with an empty key should still open the original file. A store made with `Create` should report as locked.